Some draws have a target surface or image but take their pixels from something other than a graphic record. Today the only way to get a clipped, locked target view requires a GraphRecord and fails when it has no memory image. These draws need the target view prepared on its own.

BeginSurfaceDraw currently does everything in one pass. It clears locked, copied and lockedPixels, fetches CurrentDrawTarget, resolves the source through PieceMemImg into sourceView, and returns -1 if the source is null or if the target has neither an image nor a surface. After that it clamps the draw area to the target's bounds and locks. Because the source lookup is mixed into the target checks, a caller with no graphic has no way in.

I will split it. The target half becomes BeginTargetDraw, which keeps the pointer resets, the target check and the rest of the existing body. BeginSurfaceDraw resolves the source first, returns -1 if it is missing, and then calls the new function. One behaviour shifts: on a missing source, locked, copied and lockedPixels are now left untouched rather than nulled. I still need to check whether EndSurfaceDraw or any caller reads those fields after a -1 return. The header gets the declaration. Tests should cover a target-only draw, a missing source returning -1, and a target with neither image nor surface returning -1.